A claimant that is still adding its claims cannot see what the builder has collected so far. It has no way to check, where its extents meet another claim or fall outside the in-use marks, whether it can show those sectors to be its own. It needs a snapshot of the claims and marks gathered up to now, plus simple checks on extent lists, so it claims only what is clearly its own.

Today the claims builder only hands out what it gathered through Finish, which also empties it. So a claimant cannot consult the claims and marks already gathered, for example to hold back an extent that overlaps another claimant's or leaves the in-use marks. I want a read-out that sorts claims_ and marks_ in place by byFirst and returns merged copies of both. Sorting in place costs nothing later, since Finish sorts again and that is probably quick on an already sorted list. Merging the copies rather than the members leaves the builder's own extents unmerged, though sorted.

I also need two free helpers on sorted, disjoint lists. One tests whether any extent meets [first, end) and can reuse the existing meets. The other tests whether a single extent holds the whole range. That is only correct because touching extents are merged first. An empty range counts as covered. A test should pin overlap and coverage at the boundaries, ranges that straddle two touching extents before the merge, and that Finish still returns the same claims after a read-out.